The results window can only answer a run by asking the nameserver, and its registry checks rely solely on the RDAP bootstrap. Zone files the user already has are ignored, even though they could answer their zones' candidates at once and sometimes make asking the DNS unnecessary. Registries without RDAP cannot be looked up over WHOIS, and the registry lists go stale because nothing refreshes them. The nameserver's suffix self-test is also repeated on every run. The window should use zone files first, reach registries over RDAP or WHOIS, refresh registry lists when due, and remember self-test findings.

Today GetData goes straight to beginRun with every candidate, and both confirmation and the look-up window get an RdapBootstrap through registryBootstrap, which is read once into m_bootstrap. A domain whose registry has no RDAP server cannot be looked up at all, and nothing ever checks whether the bootstrap file is old. Every candidate needs the DNS, even in zones the user holds locally.

First, the zone files. I want them loaded before any query, so frmResults owns a ZoneLoader. When the store lists zone files, the window shows the Preparing stage with a progress bar of kZoneProgressSteps. The loader's building signal turns the bytes done into that scale and names the file being indexed on its first use. When the loader finishes, answerFromZones fills in the candidates it can answer and keeps the count in m_zoneAnswered. If anything is still Pending, the normal run starts with the bar already at that count, capped by m_runMaximum. Otherwise the window finishes without a nameserver, after copying the settings' DNS into m_dns so the summary has one. answerFromZones returns unless the stage is still Preparing, which covers a cancel or close during loading. A message about loading failures is shown with the critical icon.

Second, the registries. The RDAP bootstrap becomes a RegistryDirectory, cached in m_registries, that also knows WHOIS servers. The context menu's WHOIS entry takes its wording from noRegistryMessage. The entry is hidden for a name that broke a hyphen rule and was never sent. Confirmation now first checks automaticRefreshDue. If a refresh is due, a BootstrapRefresh runs and its outcome goes into m_refreshNote for the summary. startConfirmation then proceeds with whichever list is in use. That is why confirmation splits into a starter and a completion step instead of staying inline.

Third, the self-test. I plan to key remembered findings by the run's nameserver in m_selfTestKey, apply them before a run, and keep the run's own findings afterwards. "Check Again" sets m_testAfresh so the suffixes are probed anyway. The cache file's exact form still needs a look.

Tests should pin down these cases: a run fully answered by zone files never starts the runner; the bar starts at the count the zone files answered; an unsent hyphen-rule name hides WHOIS; a due refresh happens before confirmation and its note reaches the summary.